The E-Mens file of a month trusts its rows. Rows that arrive from somewhere other than the entry windows, such as imports or another program's store, are not held to the forms those windows require: a five-digit CAP, a percentage in hundredths from 0 to 10000, a fiscal code with the right check character, and only the characters the file allows. A bad row can stop the file partway through or end up inside it. Every row should be checked before anything is written. A refusal should name the field and the person whose row is at fault, and no file should be made. This should hold for both programs and their stores.

Today `CreaFile` starts the log with "Creazione file in corso ...", then walks the declarant, the employees grouped by company number, and the collaborators, building the element tree as it goes. The only refusals come up along the way, for example `dataObbligatoria` throwing "Campo non impostato: Al". Nothing looks at the form of a CAP, an `Aliquota`, a fiscal code or the characters in a name. So a row the windows would have refused is either written as it is, or it fails late, after the document has begun and some persons are already written.

The UniEmens file already checks rows in this way. The messages I need live beside the declaration table: `TZepTabellaDenuncia::MsgCodiceFiscaleNonValido` and `MsgCarattereNonAmmesso`. Writing a second set of checks for E-Mens would let the two files drift apart. I would rather move what both files share into one place, which I will call `TZepControlliFile`. That covers the person text "COGNOME NOME - CF: code", the "Nessun dato" and "Campo non impostato" messages, and the matricola message, which probably leave `TZepFile` in both files. The rounding of declared figures should be shared the same way, so the E-Mens file and the prints give the same whole number. Field names should come from the layout name constants rather than loose literals. The checks then run over every table before the document is begun.

The edge cases I want pinned down are these. A fiscal code of 15 characters fails, and so does one with a wrong check character. A blank code " " must read as "Campo non impostato: CFLavoratore" and not as an invalid code, with the person shown as "VERDI ANNA - CF:  ". A character outside the allowed set is named together with its code point, such as U+00D8 in a collaborator's code, U+00C7 in a surname, a tab U+0009 in a name, or U+0007 in `CodiceComune`. When the fault is in the first person written and others follow, the refusal must still name that first person and not the last one reached. The declarant's faults, such as a 10-digit `CFMittente` or a CAP of "ABCDE", are labelled "Dichiarante". An `Aliquota` of 12000 is refused as a percentage in hundredths with the 50% = 5000 hint.

The existing fixture has to change because it would now fail these checks. Its fiscal codes have wrong check characters, and its matricole "100" and "200" become ten-digit numbers. Those new values also carry through into the expected log lines, the "ELIMINATO" line and the company order in the tree test.

A new parameterised suite should run each case on both stores: zepdb on its archive for 2008-12, and zep on a year folder's files for 2006-12, where the empty tables are seeded from the layouts. For each case it rewrites the declarant table for the year and the month's employee and collaborator tables. It then asserts four things: `CreaFile` returns false exactly when a message is expected, the output file exists only on success, the last service message equals `TestoErrore(persona, messaggio)`, and the log never reaches "Creazione file in corso ...".

The older refusal test also gets the CAP and `Aliquota` cases. In the `Aliquota` case the missing `Al` date must be filled in first, so that the percentage check is the one that fails.